The test for closing the window only works if something outside it has already picked SDL's dummy video driver. Run on its own, with a different environment, it may try a real display and fail or hang. The test should choose the dummy driver itself so it runs anywhere.

GfxWindow.ClosingTheWindowEndsTheRun calls startKit and then windowOpen, expecting a window on SDL's dummy video driver. Its comment says the driver is "set for every test run", so the choice lives outside the test, probably in the runner's environment. Anyone who runs the test binary directly, or under another harness, gets whatever driver SDL picks by default. I want the test to carry its own precondition. I'll set SDL_VIDEODRIVER to "dummy" with setenv at the top of the test, before startKit, since SDL probably reads the variable when video starts up. I'll overwrite any existing value so a user's setting can't interfere, and include <cstdlib> for setenv.

I prefer the environment variable to an SDL hint because it names the same setting the external configuration already uses, and it stays correct whichever SDL call startKit makes first. setenv is POSIX, so a Windows build would need another route; I still need to check whether that matters here. The variable stays set for later tests in the same process, which is harmless because they should want the dummy driver too. I'll reword the comment so it no longer claims the driver is set for every run. Whether the runner-level setting should stay also still needs a look. The test should keep pinning down that the window opens, and that closing it ends the run at the next present.